The command line cannot yet run a command that works only on local files: every command insists on `--port`, even one that never touches a drive. The only options it accepts are the global ones, so a command cannot take a switch or a value of its own. A comparison of two parameter sets (`params diff`) needs all three of these. It must run without a port, it must accept its own options, and its exit status must say "differences found" in a way that is distinct from success and from errors, so that scripts can act on the result.

Today the CLI header lets a command declare only whether it needs a Link or a Drive. ParseArguments then refuses anything without a port ("no port given; use --port PATH"). Operands carries only the command name and its positional texts. The option reader knows the global flags, and any other `--name` ends up rejected or handled generically. The exit codes run 0, 2, 3, 4 and onward, and nothing means "ran fine, but the inputs differ."

I'll add a third CommandNeeds value, Nothing, for commands on local files, and let the parser skip the port check only for it. For the result I'll add ExitDifferences = 1. That slot is free, and using 1 for differences follows the usual diff convention while keeping 2 and above for real failures. For options, I'll let each CliCommand list a vector of CommandOption, each with a name and whether it takes a value. I prefer this to widening IsFlag with per-command names, because it keeps each option next to the command that owns it. The parser can find a declared option anywhere on the line, just as it does the global flags, and store it in a map in ParsedArguments. Once the command is known, it rejects any option that command doesn't declare ("%1 is no option of %2"). The map then reaches Operands, which gets Flag and Option accessors so that prepare can read them next to its positional operands. The map is a defaulted constructor argument, so existing callers that build Operands from only a command name and texts still compile.

There are edge cases to handle. A value can come after "=" or as the next argument. A flag given "=value" is an error ("%1 takes no value"), and a valued option at the end of the line is an error too ("%1 needs a value"). A flag is stored with an empty value, so Option must signal "absent" through std::optional rather than through an empty string. The lookup splits the name at "=" before matching.

Tests should check these points. A Nothing command parses without `--port`. A foreign command's option is refused. Both value forms work, and the two error messages appear. Flag and Option report presence and value correctly. The help text probably also needs to list each command's options.